Several input checks are missing or give the wrong message. When an integer item gets a decimal value, the report says "value not a number", which misleads the user. An item that may be left empty or else needs at least n values cannot be declared. The temperature factor table is never checked for rows broken across lines. A material id of 2147483647, which marks a ply without material, is accepted as a real id. Each case should be reported at its line with a clear message, so that bad input fails at reading and not later in analysis.

Today `Card::malformed` takes only a line and always says "value not a number", with the item key in front when there is one. It cannot tell a word that is not a number from a value that parses as a real where an integer is wanted. I give it a `real` flag. When the flag is set it says "value not an integer" and keeps the same key handling. The override in the header and the base `BadLine` declaration have to change with it. Every caller that calls `malformed` still needs a look, so that it passes the right flag.

The "an empty item gives nothing" rule is written twice, in `check_count` and in `close_items`, as `one_of ? mask bit 0 : lo == 0`. That leaves no way to say "none, or n or more" for a range count. The header adds `none_or_at_least`, which sets bit 0 of the mask on a range rule. So I move the test into one helper, `zero_ok`: bit 0 of the mask, or a non-one_of rule with `lo == 0`. For `one_of` the result is the same as before. A range count with bit 0 now also accepts zero values. Having one copy keeps the two callers from drifting apart.

For the factor table, the row length is known only at the end line, from nel + nstr. That is why the item record is 0 and the block keeps the value lines. `check_rows` walks the stored `ValueLine`s. For each line it takes the values from its `first` index up to the next line's `first`, or up to n for the last line. If that count is not a multiple of the row length, it reports "row split over lines" at that line and stops after the first such report. A row length below 1 skips the check.

The new `material_id` kind in `check_values` rejects any value equal to INT32_MAX, compared as a double so that the check works for both value types. Tests should cover these cases: an integer item given 1.5 and the new message; a `none_or_at_least` item given no values and no report; a factor row split over two lines, reported at the first bad line; a table whose rows are whole on each line, with no report; and a material id of 2147483647 rejected.